The department tree that drops down from its button behaves unlike a normal drop-down. While it is open, other buttons are disabled. A single click on an item does nothing, so only a double click or Enter picks. Closing it means clicking the button again. It should act like any drop-down list. Arrow keys move through it without touching the box. Esc or a click beside it closes it, changes nothing, and that click does not reach the control underneath. A single click, a double click or Enter picks the item, closes the tree and moves the focus to the next box. This test should check that behaviour.

Today this test opens the tree with a plain click on Command5 and expects the tree to be visible with "0101 财务部" selected. It also checks that Command1, Command3D20, Command3D22 and Command3D8 are disabled while the tree is open. It then changes the selection in code and clicks Command5 again to close the tree, and expects the box unchanged and Command3D20 enabled. After that it picks with a mouse double click, and finally with setSelectedItem followed by Return. So the tree is really a toggled panel that locks part of the window. A single click has no effect on the box.

Users expect this to behave like a combo box's list. The same complaint applies to every tree or list in the project that drops down over other controls. So I want one consistent contract, and the other suites are moving to it too. This test has to be rewritten to state that contract for the department box, not the old toggle-and-lock behaviour. The assertions about disabled buttons go away, because a popup that closes on any outside click does not need to lock the window.

The test should pin down each gesture. I open the tree through testsupport::openDropDown, not a bare click, so that opening works the same way everywhere. Key_Down moves the selection to "0102 物业一部" but must leave Text9(6) at "0101 财务部". Esc then hides the tree, leaves the box alone and returns the focus to Command5. A click on the grid beside the tree, at cell (1, 1), should only close it. The box keeps its department and Grid6->Row() stays 2. That means the closing click is swallowed and does not select a row underneath. This edge case matters because a popup that passes the click on would quietly change the current record.

For the click itself I use clickOnScreen, not QTest::mouseClick on the viewport. A click beside the popup has to land where a real user's click would, so the popup sees it as outside. A single click on the "$0102" node should then pick it, close the tree, show "0102 物业一部" and move the focus to Text9Box(12), the next box. The save through Command3D20 still stores "0102" as 对应部门代号 for GL02 and updates the grid to 物业一部. Last, I reopen, select "$0101" and press Return, and expect the box back at "0101 财务部". That covers keyboard picking after a mouse pick.

Elsewhere, the adjust-path tests stop using the double-click helper, and their choose routine now opens the tree the same way. The account editor test checks the list's position against its box and the same gestures. A new table-driven suite covers every drop-down with the same gestures, including Tab and double click. Throughout, the script must record no messages.